The helpers that keep the browser password live under a catch-all name, TalvexUtils, that says nothing about what they do. The helpers that read and check a settings document, and parse its allowed websites, categories and blocked websites, sit under an equally vague Utils. Anyone reading the import code or the trust, launch and round-trip tests has to guess which grab-bag holds what. Both groups should carry names that describe their job: keeping the password, and reading settings documents. All behaviour, including password migration, hashing, import and signature checks, must stay exactly as it is today.

Today the password code is reached as TalvexUtils::migrate, getPassword, setPassword, checkPassword, passwordHashForDocument and stagePassword, from the header settings/TalvexUtils.h. Document handling is reached through Utils: readSettingsDocument returns a Utils::ParsedDocument, and settingsDocumentError, the parsingAllowedWebsiteData, parsingCategoryData and parsingBlockedWebsiteData parsers, DeferredLog and writeLog sit beside it. The names fit neither group. TalvexUtils is an unclear label for what is plainly a password store, and Utils gives a reader no hint that it is about settings documents.

I rename the password group to PasswordStore, with its header at settings/PasswordStore.h, and the document group to SettingsDocument. I keep every function name and signature unchanged. I considered a broader reshuffle, such as moving the parsers into ImportExport, since planDocument is their main caller. I decided against it: readSettingsDocument is also used directly by the trust and round-trip tests, and settingsInForce and commitSettings in the import code need the password functions on their own. A pure rename keeps the change mechanical and easy to review, and it leaves no chance of altering behaviour.

Every call site has to follow. In the import code that means the includes, the ImportPlan::lines member type, planDocument's parsing calls, settingsInForce's passwordHashForDocument, commitSettings' stagePassword, and takeDocument's writeLog. The launch test changes its include and its using-declaration. The round-trip snapshot and its readSettingsDocument calls change too. In this trust test file, ASignatureHoldsWhateverFormTheDocumentTravelsIn now uses SettingsDocument::ParsedDocument. The password test, and the test checking that no file holds the password readable, move to PasswordStore. This file's own include lines and any using-declarations still need a look so they match the new header. The header for the document group probably moves or is renamed as well, which I still have to confirm, along with any other callers such as the command-line tool.

There are no new edge cases, because no logic moves. The points to watch are stale references in places the compiler reaches only in some builds, and any comments or log text that mention the old names. A leftover alias for the old names would hide missed call sites, so I don't add one and let the build catch them.

The existing tests already pin what matters. Migration must return Migrated once and then Nothing. After migration and after each import, the stored password must still check correctly and getPassword must still return a hash. The keychain and defaults files must not contain the old password text. The factory password "9246" must still match on first launch. A signature must stay Valid across every whitespace form of the document. These tests only need the renamed calls, and passing unchanged is the evidence that the rename kept behaviour intact.